In the dev screen browser, the highlight drawn behind the selected list line is misplaced or sized wrongly. It should start at the list's left edge, span the list's full width, and cover the selected line's text from top to bottom. Right now the selection is hard to read, and nothing catches it when it drifts.

The existing screen-browser test checks that the list holds every registry entry and that the screenshot has enough lit pixels. A highlight that is offset, too narrow, or shorter than the text row still passes that. I want a check on geometry. I set list->selected to 1 and pump one frame under an enginetest::DrawRecorder. Then I collect the boxes of the listbox-selection.png bitmap pieces and of the text pieces whose label matches lines[1].text. Whatever fix the drawing code needs, probably in how the listbox places and scales the selection bitmap against GetAlignedPos and width, has to make this pass. I still need to look at that code.

The test should assert that both boxes are non-empty, so that a missing draw fails loudly. It should then check three things, each within a 1-pixel tolerance for rounding: highlight.x0 equals the aligned x, highlight.W() equals list->width, and the highlight contains the line box. Using containment rather than exact height lets the highlight have padding, while still catching one that is clipped or sits on the wrong row. Printing Str() on failure makes the mismatch easy to diagnose.